When the description pane has the focus and the Edit menu is opened from the keyboard (Alt+E, or Alt then E), the menu shows the folder list's states. Undo, Cut, Copy, Paste and Delete are enabled, as if the tree had the focus. Opening the menu with the mouse shows the correct pane states. Every menu should show fresh, correct states however it is opened, and its entries should act on the widget that had the focus before the menu took it.

Today UpdateActionStates decides the five edit actions by asking memDescription->hasFocus(). While the pane has the focus, Undo, Cut, Paste and Delete are off, and Copy follows the pane's selection. The trouble is that Alt or Alt+letter moves the keyboard focus to the menu bar, or into the menu itself, before the states are computed. At that moment hasFocus() is false, so the list's states show. The states may also not be refreshed at all on a keyboard opening, so I want an explicit refresh whenever a menu is about to show.

In RefreshStatesOnMenus I listen to QApplication::focusChanged and remember the last focus widget that is not a QMenuBar or QMenu, in a QPointer member m_commandFocus. A QPointer drops to null if that widget dies. DescriptionFocused() then falls back to this remembered widget when the current focus is in a menu. I chose this over a check inside each command, because UpdateActionStates is the single place the states come from. I connect aboutToShow on every menu in m_menus, plus FoldersPopup and BookmarksPopup, to UpdateActionStates. I guard it on Prefs and run it through Guarded. The tray menu already has its own handler. This is called at the end of BuildToolbarAndPopups, and the header needs the two declarations and the member.

The tests should cover pane versus tree focus, and opening by mouse, by Alt+E, and by Alt then E, comparing the disabled entries of the Edit menu. A second test should show that Copy chosen from a menu opened by Alt+E copies the pane's selected text, and that Paste stays disabled.